When a tool runs in practice mode, its startup does several things inline: it starts the simulated unit without GPS, points the port map at that unit, and prints the practice summary. These steps should live in one reusable place, so that every path that starts a practice run behaves the same way. What the user sees must not change.

Right now `runTool` calls `sim::startPractice` with `withGps=false` when `options->practice.simulate` is set. If that fails, it writes the error to stderr, shows it through `messages` with `kTitle`, and returns 1. If it succeeds, it copies `practice->portDevices` into `settings.portDevices`, sets `filesFolder` to `practice->folder`, and writes `practice->summary` to stdout with a flush. Starting the unit, rewiring the ports and announcing the summary belong together, so I'll move them into a file-local helper. It takes the program folder, the practice options, `settings` by reference and the error pointer, and returns the optional `PracticeRun`.

I'll keep error reporting in `runTool`, because it depends on `messages`, `kTitle` and the exit code, and those belong to the caller. I'll also leave the `filesFolder` assignment there, since that variable is local to `runTool`. The summary now prints a moment before `filesFolder` is set, which changes nothing anyone can see. Returning the optional by value is fine, because the existing code already assigns into `practice`, and that object still outlives the device worker. A test should check three things: the summary still reaches stdout, `settings.portDevices` changes only on success, and a failed start leaves the settings untouched and makes `runTool` return 1.